When the program is installed as a package in a read-only system folder, the log still goes to a "data" folder beside the executable, or below $VARNOCK_HOME. Settings, covers and the game cache move to the XDG folders in this setup, so the log file has to follow the same data folder too. Without that it cannot be written, or it ends up somewhere unexpected.

Today logFilePath works the log location out on its own. It reads VARNOCK_HOME, falls back to executableDir(), appends "/data" and "log.txt", and caches the result keyed on the environment value. Logging is switched on by the file being present, so each call looks at the file and creates the data folder only once per application folder. That logic duplicates what the app-path code decides, and it does not know about the installed case, where data goes under the XDG data folder. The fix is to ask appFolderPath(QStringLiteral("data")) for the folder on every call and key the cache on the returned folder string rather than the env variable. Going through GetAppPath on every call would create the folder each time, and with logging off a call should cost only one file check.

This assumes appFolderPath returns a folder with a trailing separator, like GetAppPath, and creates nothing. That probably needs checking. The cache is thread_local and is reset whenever the folder changes, so a test that switches the program folder or VARNOCK_HOME should see the log path move with it. The dataSeen flag still controls the one-time folder creation, and it is reset when the folder changes. Tests should pin down that the log ends up under prefix/bin/data for a portable folder, and under the XDG data folder for an installed one.